A user whose entry in the users file has no deactivation mask should keep every home-screen function, including the users button, when the device reports an authorization value. Nothing guarantees this today, so a missing mask could wrongly disable buttons for operators.

The home tests start a ScreenSession, log in, push device values into the simulator and check which home buttons are enabled. None of them covers a user entry that defines no deactivation mask. That case matters because, depending on how the screen reads the users file, an absent mask could be treated as "deactivate everything" instead of "deactivate nothing". I still need to check how the home screen combines the user's mask with $.USMG.AUT.

I'll add a test that starts its own session, because it needs a different users file. It uses --paused and --users with a users fixture whose entries have no deactivation mask, so that fixture has to exist and be wired into the test build. The test logs in as "bediener" with "1234", sets $.USMG.AUT to 7 and, using QTRY_VERIFY, expects usersButton() to be enabled. If the screen disables the button in this case, the mask handling needs a fix so that a missing mask is read as empty.